Our motion-capture writers each carry their own copy of the same plumbing: opening the output file, closing it, reporting a failed close as "out of disk space", checking that a file is open and that motion stream options were passed before writing, and walking the scene for selected, non-optical-reference nodes. The copies have already begun to drift; one traversal skips null children and another does not. I want every motion writer to get this behaviour, with the same error codes and messages, from one shared place. Each format's own file output should stay unchanged.

Today `KZeqWriterMotionBase` derives directly from `KZeqWriter` and does everything itself. `FileCreate` closes any open file, calls `CreateFileObject` only for a non-null name, and otherwise sets `eFileNotOpened` with the "Cannot open file \"…\" for writing." text. `FileClose` reports `eFileNotOpened` when nothing is open, destroys the file object, and on a failed `Close` calls `OutOfDiskSpace`. That sets `eOutOfDiskSpace` and appends the error string to `mMessage`, after a newline if `mMessage` is not empty. `Write` repeats the open-file check and rejects options that are not `KStreamOptionsMotion` with `eStreamOptionsNotSet`. The Ascension, Puppeteer and CorvantisMov writers repeat all of this almost line for line, and each has its own depth-first traversal.

The cause is the lack of a shared layer between `KZeqWriter` and the concrete motion formats. I plan to add one, with two flavours. One holds a typed file object through a smart pointer and opens it with `Open(name, "w")`; Ascension, Puppeteer and CorvantisMov use that one. The other is hook-based and suits this class, which creates and destroys a raw file object through `CreateFileObject` and `Destroy(0)`. I could pull out only the traversal as a helper and leave the lifecycle alone. That would keep four copies of the error reporting, which is the part most likely to drift, so I'm moving the lifecycle and the option validation too.

In this class only the format-specific parts remain. `OpenFile(path)` just creates the file object and reports success. `CloseFile()` returns true when nothing is open, otherwise it closes, destroys and returns the raw close result. `WriteMotion` receives an already-validated `KStreamOptionsMotion&`. The base then owns the error codes, the message text and the `mMessage` appending. The destructor calls `CloseFile()` directly, because a base destructor cannot reach a derived hook. Without that call, a writer destroyed while its file is open would leak the file object. The free `FillNodeArray` goes away in favour of the shared `CollectSelectedNodes`. The other writers keep their `FillNodeArray` signatures but forward to it, copying into their `KArrayTemplate`.

Some edge cases move into the base, and I still need to confirm that it handles them. The old `FileCreate` never passed a null name to `CreateFileObject` and always closed an existing file first. `OpenFile` now does neither, so the shared code has to reject null paths and close before reopening. The local traversal here had no null check, while the others skipped null children. The shared collector should keep that skip so no writer regresses. The order must stay depth-first, with children pushed in reverse so they come out in index order. Optical reference nodes are left out, but their children are still visited.

The body of the write logic should not change. That covers root selection via `eExportFromGlobalPosition` and `FindRootNode`, the `SetRootState` calls and the short-name building. Any other motion writers I haven't touched probably need the same treatment, and the class declarations in the headers must switch base class and replace the old overrides with the new hooks.

Tests should cover several things:
- opening an unwritable path gives `eFileNotOpened` with the exact message;
- writing without an open file gives `eFileNotOpened`;
- passing non-motion or null options gives `eStreamOptionsNotSet`;
- a failing close gives `eOutOfDiskSpace`, with the message appended to `mMessage` and newline-separated when `mMessage` is already non-empty;
- a scene with nested selected nodes and an optical reference parent produces the same node order as before;
- each format writes byte-identical output for a fixed scene.